The news-server model is useful beyond unit tests, for example in end-to-end runs and demos. But it and the vocabulary for writing scripts (expect, send, sendBlock, silence and the rest) are tied to the test-only fake server. Other tools cannot reuse the model or build scripts without pulling in that server. The script vocabulary should stand on its own, so the model can be shared.

This file defines the script-step builders: expect, expectBlock, expectClose, send, sendRaw, silence, close, reset and fail. It also defines sendBlock, which appends CR LF to the status line, adds a leading '.' to any data line that starts with a dot, and ends the block with ".\r\n". The header declares FakeStep and FakeConnection next to FakeNewsServer, and NewsServerModel names its script types through FakeNewsServer::Script. Because of that, the model cannot exist without the server.

I am moving the step struct, the connection struct and these builders into a separate script header and its source under tools/newsmodel. FakeNewsServer keeps Script, Greeting and Responder as aliases of the new types, so its callers compile unchanged. The other option is to leave the builders here and include the whole server header from the tool, but that keeps the dependency I am trying to cut. This file keeps only its internal helpers, such as describe.

The builders must move with identical behaviour, especially the dot-stuffing rule and the CR LF handling in send and sendRaw. NewsServerModel::start() is no longer defined in the model's source, so whatever starts the server needs a look. Existing script tests should still pass. A test should pin down that sendBlock stuffs dots and terminates the block correctly.